The priority attribute of a stroke goes wrong after modifier passes that both insert and drop vertices. Priorities end up shifted onto the wrong entries. Keeping them up to date during a pass also costs time per entry written.

Priorities should come out correctly aligned with the written list after any pass, including passes that drop vertices. A pass should cost time linear in what it writes.

Today addIndex keeps the priority attribute's values in step entry by entry. When an entry has no source, or repeats the previous source with a given priority while priority is active, it calls insertSpace on the priority field, which shifts everything behind it. A given priority overwrites the slot in place. Positions beyond the field are padded with 0. The remap afterwards is meant to leave those values alone. This only works while the old values line up with the write positions. As soon as a pass drops a read position, the field still holds that dropped value, so every later entry reads its neighbour's priority. Each insertSpace is also linear, which makes a pass quadratic.

My plan is to stop editing the attribute during the pass and only record the priority passed to addIndex, with -2 for none, in a per-write-position vector, writtenPriorities. The attribute keeps the read list's values until the remap after finishPass. The remap then rebuilds them in one sweep from the index map: a given priority wins, otherwise the source's value, otherwise 0 for an inserted vertex or -1 for a separator without source. I considered patching the shifting logic to also handle drops, but that would still be quadratic and fragile. The priority attribute's remap has to learn to read the vector, probably in its own file. The vector must be cleared in reset and swapIndexLists, sized to writeCount in finishPass with -2 padding, and copied in copyFrom. priorityActive is still set when a sourceless or prioritized entry first appears. Tests should check that the values stay untouched during a pass, and that after the remap they match the written list when vertices are dropped. Filter tests should compare every priority value, not just the defined ones.